The Bitmap class can only load a JPEG or PNG from a path on disk. Code and tests that already hold a file's bytes in memory have to write them out to a temporary file first. Loading from a byte buffer is wanted, with the same results and error reasons that LoadFile gives.

Today LoadFile opens the path and decodes from there, telling JPEG and PNG apart by their content. It fills error with the reason on failure and leaves the bitmap empty. I want a LoadBytes(data, size, error) beside it that returns the same IMAGERESULT codes. I don't want a second copy of the decoder. The decoding probably already works on a FILE*, so I will move it into a private LoadStream(FILE*, reason). LoadFile will open the path and hand the FILE* over. LoadBytes will wrap the buffer in a FILE*, probably through fmemopen or a temporary stream; I still need to check which one the build platforms support. That is why the header needs cstdio, plus cstddef for size_t.

Edge cases: a size of zero has to come back as kFileStructure rather than failing some other way. Truncated JPEG data has to be refused too, whether it simply stops early or ends at an FF D9 marker, where libjpeg would otherwise fill in grey. A header that claims a huge picture while carrying only a small picture's data should fail with "premature end" before the loader allocates for the full size. Tests should cover each of these cases and a good load from bytes, checking the pixel count.